When ger-host is run with --script and --screenshot, the picture can only show the main window after the script has finished. A scenario that ends while a modal form is still open, such as the report preview or a dialog, fails with "the file ended while the modal form … was still open". So there is no way to get a screenshot of those forms. A scenario that stops inside a modal form should instead produce a picture of that form as the user sees it. Without --screenshot, such an ending should still fail the file as it does now.

Today PlayScript fills a scenario World and hands the lines to an Interpreter. The interpreter takes over Application().RunModalLoop. Each modal form therefore runs the remaining lines inside ModalLoop, and if the lines run out while form.Modal() still holds, that loop fails the file. main only calls shell.Screenshot after PlayScript returns. By then any modal form has either been closed or the run has failed, so the picture can never show it.

The screenshot has to be taken at the exact point where the lines run out inside the modal loop. I'll give PlayScript an extra std::function parameter and store it in World::atEndInModal. ModalLoop calls it when next_ reaches the end, then throws ScriptEnded. ScriptEnded derives from ui::EScriptError, so it passes through the application's handler and the nested modal loops. It must be rethrown in RunLine ahead of the EScriptError catch, or it would be turned into a failure. Play catches it and returns normally. If the callback is unset, the current Fail stays, so scripts without --screenshot behave as before. I am not adding a "close everything then shoot" path, because closing the form would erase exactly what the picture is meant to show.

In main, the lambda takeShot writes into an optional<bool>. It is passed only when --screenshot is given. After playing, if the modal path did not already take the shot, main takes it normally. Either way a false result reports the write error. Tests should cover three cases. A script ending in the preview with --screenshot should produce a PNG and exit 0. The same script without --screenshot should fail with the "still open" message. A script that ends outside any modal form should still get its shot after the run.